Each map layer's draw call and the map-set drawing entry point pass the view as four loose doubles: West, South, East, North. The order is easy to get wrong, and every layer repeats its own overlap and containment checks. I want the view passed as a single box value. I also want each layer able to report what its last load produced, so that a describing tool can show it.

Right now TMapLayers::DrawMapLayers takes West, South, East, North and scale. It hands the first four to bitmap_.Draw and then to each TMapLayer::Draw in kLayerDrawOrder. Every layer re-derives the same checks. TCoastLine tests the overlap by hand, and TVectPoint scales the four corners itself before testing each point. I'm replacing the four doubles with a const TViewBox& through the whole chain. That means the TMapLayer virtual, every override, the bitmap's Draw and DrawMapLayers itself. Layers can then use the box's own helpers (Meets, Holds, Scaled) and build TViewMap from it. I'm doing this instead of wrapping the old signature, because a wrapper would keep the error-prone order alive.

TEncMap's Draw is long, so there I'll just unpack the box into locals at the top and leave its empty-box guard as it is. While every override is being touched, I'm also adding a Describe virtual that returns an empty TLayerDescription by default. The test's LoggingLayer needs the new override. The fixture then checks that DrawMapLayers, called with a brace-built box, still draws the bitmap first and then the layers in order, and that each layer receives exactly those corners.